Several Qt forms each hand-build the same widgets: framed centred labels, left-aligned captions and plain buttons, along with their own colour constants. These copies have already drifted apart. The menu form should use the shared widget helpers instead, so that framed labels look and behave the same on every form and are maintained in one place.

TForm9 declares two private helpers, AddFramedLabel and AddCaption. The first creates a one-pixel Box frame one pixel outside the label's rectangle, then a centred label that fills its own background, and finally applies a white MenuLabel. The second creates a plain label aligned left and vertically centred. The live form (TForm1) has near-copies of the same code. Now the shared window helpers, which have moved to widgets/, provide free functions AddFramedLabel, AddLabelFrame and AddCaption. A member that keeps the name AddFramedLabel would hide the free function inside the class.

So I'm dropping both members. The existing calls to AddCaption will resolve to the shared helper. The framed case becomes AddMenuLabel, which calls the shared AddFramedLabel and then applies the white shade. The BuildControls call sites need to switch to AddMenuLabel, and the .cpp file needs to include widgets/qt_window_helpers.h and qt_colours.h. I'm also removing the local kButtonHeight constant there; that name probably now comes from the shared headers, but I still need to confirm that. A test should check that Label2 and its Shape2 frame keep the same geometry, that the label stays centred and white, and that the object names are unchanged.